The Morvek2 parameter indices are written out as bare numbers in several places. The plugin, the parameter manager and the factory-bank tests each keep their own copies, such as the six step-size indices, the length and direction lanes, filter type, delay mode and reset interval, and the names are not always consistent. When a copy drifts, nothing catches it. I want every part of the code, including the factory-bank tests, to address parameters by one shared set of names and per-module role tables, so that an index is defined once and checked once against the parameter definitions.

The factory-bank test repeats the index layout in three ways. The CleanSlate/ShiftThis check loops over literal lists {6, 23, 36, 51, 66, 81} and {7, 24, 37, 52, 67, 82}. LaneParametersAgreeWithTheirHeaders declares local sizeParam, lengthParam and directionParam arrays. ProgramsDoWhatTheirNamesPromise declares its own constexpr kFilterType, kFilterRes, kDelayMode and a kReset of 91. The plugin and the parameter manager each had their own versions too: the plugin as constexpr ints plus role tables and a moduleOf helper, the manager as an anonymous enum. The two sources were already inconsistent, with kBitsDepth in both for what the published table calls "Bits Bit Depth".

Those definitions are moving into one header, params/Morvek2Params.h, under morvek2::param. The plugin and the manager now include it, and the manager's isLength and isStepSize are built on moduleOf over the shared tables. This test should use the same names. Otherwise it is the last place holding a private copy of the layout, and a stale literal here would quietly test the wrong parameter. So I include the header, add a file-scope using namespace morvek2::param, and drop the local arrays and constants.

One concern is that a test using the same constants as the code under test could miss a wrong index. That is covered elsewhere. The parameter tests gain NamedIndicesAndRolesMatchTheTable, which checks every role table entry against the manager's long name, built from kModuleNames plus the role suffix, and checks a sample of the named indices the same way. With that in place, it makes sense for the factory-bank test to depend on the names instead of repeating numbers.

Some details need care. The local kReset becomes kResetInterval, the shared name. kFilterType, kFilterRes and kDelayMode now have to come from the header. kFilterType and kDelayMode appear in the new parameter test. I still need to check that kFilterRes is defined there under that exact name, because the local definition goes away. kFilterLane = 1 stays local, because it is a module number, not a parameter index. Range-for over kStepSizeParam and kLengthParam works because they are plain arrays of kNumModules. The file-scope using-directive could collide with names in this test's anonymous namespace, so I should look for a clash with anything like kNumModules or a helper name. The loops that still count modules with a literal 6 are unchanged.

The longer EXPECT_EQ line for step size in the lane-header test needs a line break to keep the formatting limits. The comparisons themselves stay the same: the working value of step size against h[3], length against h[1], direction against h[2], for each of the 40 programs and 6 modules.

No expectation changes value. The 0.4444 and 0.4688 defaults, the lane-header agreement, and the reset interval of 4 for programs 35 and 36 should pass exactly as before. That is the point: the test reads the same parameters through shared names. If something here starts failing after the switch, that means a shared index differs from the old literal, and the parameter-table test should flag the same fault unless it lies in kResetInterval or kFilterRes, which that test does not check.